Three GUI tests in this suite each open a modal dialog and then act on it: two drive the change-count dialog, and one answers a warning message box that comes up when the settings are accepted. Because the dialog's exec() blocks the test's own code, each test repeats the same timer-polling boilerplate to wait until the dialog is up and holds the keyboard. The copies can drift apart, and every new dialog test has to copy them again. I want one shared way to say "when this modal dialog is active, do this", with the existing tests behaving exactly as before.

Right now each of the three tests declares a local QTimer poll, sets a 50 ms interval, and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to the expected type (ChangeCountDialog twice, QMessageBox once) and returns early unless the cast succeeds and the dialog isActiveWindow(). Otherwise it stops the timer and runs the test body. After the connect, each test calls poll.start() on its own line. The waiting logic is identical in all three places. Only the dialog type and the body differ.

The cause is structural. The test triggers something that ends in a modal exec(), so the test's own code cannot continue until the dialog closes. Any work on the dialog has to happen from the event loop. That is why each test has this poll. Nothing is broken, but the pattern is copied out by hand.

I'll add a file-local template next to WaitFor, parameterised on the dialog type T and the callable. It takes the QTimer by reference so each test still owns its timer on the stack, in the same scope as before. The helper sets the interval, connects, and starts the timer, so the separate poll.start() lines go away. The drive callable receives the already cast T*, which removes the repeated qobject_cast lines. I considered having the helper create the timer itself. That would mean the helper owns something whose life has to outlast the exec() call, which is awkward. Letting the caller keep the timer is simpler.

One detail changes. The tests currently pass this, the test object, as the connect context. The helper has no test object, so I'll use the timer itself as the context. Disconnection then follows the timer's lifetime, which is at least as tight as before. The inner lambda captures the drive callable by value and the timer by reference. The drive lambdas themselves still capture the test's locals by reference, as they do now. They stay valid because the tests wait on driven, or on the settings closing, before leaving scope.

QCOMPARE and QVERIFY inside the drive callables return from that callable only, just as they returned from the old lambdas. That behaviour does not change. The check order is also preserved: stop the timer first, then call drive. This matters because drive blocks in WaitFor, which spins the event loop. Stopping first keeps the timer from firing again and driving the dialog a second time.

No other code needs to change. The tests still use the drive lambdas as before and still check driven afterwards. To be sure the refactor holds, all three tests should pass unchanged. The existing assertions already pin down that the body runs against the active modal dialog after it gains focus.